The bridge code for the URL launcher and image picker, along with several test helpers and the audio player, uses a compact style. Single-statement `if` bodies sit on the same line as their condition, and some statements run well past a sensible line width. This is inconsistent with how the rest of the project is meant to read and makes diffs and reviews harder. The codebase should follow one formatting convention: every guarded statement on its own indented line, and long expressions wrapped to fit a fixed column limit. No behaviour should change.

Today `UrlLauncher::launch` and `ImagePicker::pickImage` are written with guards like `if (!reply) co_return ...` on a single line. The constructors keep their initializer list on the same line as the signature. The picture-bytes lookup in `pickImage` is one long ternary, and the final `PickedImage` construction squeezes a `QByteArray` built from `reinterpret_cast`ed data onto a continuation aligned under the brace. The same habits show up in test fakes for `loadImage` and `pickImage`, in the snapshot tool tests, and in `AudioPlayer::start`, `add` and `sendWrite`. Nothing here is wrong in behaviour. The problem is purely that the layout is inconsistent and overruns the line width.

I'll apply one formatter-driven style across these files rather than hand-tweaking individual lines. That means every `if` body on its own line without braces, initializer lists moved to a continuation line starting with the colon, and long calls broken after `=` or `(` with a four-space continuation indent. Hand-editing would drift again. Reformatting the whole touched set in one pass keeps it mechanical and reviewable. I'll avoid adding braces or restructuring anything, such as pulling the `map->find("bytes")` lookup into a local. That would turn a formatting pass into a logic change, even though the repeated `find` is tempting to clean up.

The edge cases are about preserving semantics exactly. The `co_return` expressions must stay the same. The `opened && *opened` check, the null check before the bytes lookup, and the `FormatFailure` message text stay identical. In the snapshot test the alignment of a trailing comment changes, and the streamed `<< malformed.err.toStdString()` must still attach to the same `EXPECT_TRUE`. In `AudioPlayer::add`, the wrapped `makeError` call and its `.arg(d).arg(doubled)` chain must keep the same order.

No new tests are needed since behaviour is unchanged. The existing suites should pass as they are: the picker fake's `boardEnabledWhilePicking` capture, the snapshot validate and render tests, and the audio player paths. A formatting check in CI would probably be the real pin, failing any future file that drifts from this style. Whether the project has one configured still needs a look.